Record classes need a plain message box (OK button only, no icon, program title) for save errors and failed updates. Today only ShowProcError builds one, by calling the prompter inline, so every other caller would have to repeat that. Give the message-box module a shared plain box.

At present the message-box module offers MsgInfo, MsgWarn and MsgYesNo. Each goes through platform::prompter().messageBox and resolves an empty title to the program title through titleOr. ShowProcError is the only place that shows a plain OK-only box, and it passes gsTitle and platform::MsgOkOnly to the prompter directly. The new record base class needs the same box for its save-error text and its zero-row failure text. I would rather not copy the prompter call into it. So I'm adding MsgPlain(text, title), defaulting title to empty in the header, shaped exactly like MsgInfo and MsgWarn but passing MsgOkOnly.

ShowProcError then calls MsgPlain(text). Its title should stay the same, since an empty title resolves through titleOr. That is probably gsTitle, but I should check titleOr to confirm. The header comment says no icon, so I need to confirm MsgOkOnly carries no style bits. A test through a fake prompter should pin the style MsgOkOnly and the resolved program title, both for MsgPlain and for ShowProcError.